In the lend dialog, picking a known borrower from the names offered while typing takes two Enters. The first one only closes the suggestion list, and the second one presses the lend button. The same happens when a known name is typed out in full, even in another case. Lending to someone already known should take one Enter, using the name as spelled in the list of known borrowers. A name nobody has used before should still behave as it does today: Enter just closes the list.

The borrower combo in Tformpreter has a QCompleter with a case-insensitive, contains-mode filter. While its popup is open, the popup takes the key press. Enter picks or closes, and it never reaches the dialog's default button, so btpreterClick needs a second press. I can't easily change how QCompleter routes keys, so I'll install an event filter on names->popup() and handle Return and Enter there myself. Other events and other watched objects go on to QDialog::eventFilter, and other keys are let through.

On Enter I take the popup's current index if there is one, since that is the name picked with Down. If nothing is picked, I compare the combo's simplified text, ignoring case, with the combo's values() and take the known spelling. That way "albert" becomes "Albert". If neither gives a name, I return false so the popup behaves as before: a new borrower, or a prefix like "Zo" left unpicked, only closes the list. Otherwise I hide the popup, put the name in with setEditText, call btpreterClick and consume the event. Hiding the popup first matters, or it would linger over a dialog that is closing.

A data-driven test should type into the line edit, check that the popup is visible, and press Down or not before Return on the popup. Three cases: a name picked gives a loan to Zoé, a name typed whole in lower case lends to Albert, and a bare prefix leaves the dialog open with no loan. The test needs includes for QAbstractItemView and QCompleter.